The two update-campaign tests each print a one-line summary that CI's summary picks up, but the lines don't match. The plain campaign line leaves out wrong states. The on-trial line leaves out wrong update slots. Worse, the on-trial test adds up the figures from its confirming and never-confirming runs by hand and skips wrong update slots entirely, so that count never reaches the report. I want both tests to report the same full set of counts in the same order, and every count from every run to be included in the totals.

Today `EveryCutLeavesTheOldOrTheNewImage` runs one campaign and prints its `Figures` with its own `printf`. That line has cut points, bricks, wrong images, wrong update slots, broken flash rules, stuck and seconds, but no wrong states. `OnTrialEveryCutLeavesTheOldOrTheNewImageAndTheTrueState` loops over the two trial kinds. It adds each run's `Figures` into a running total one field at a time, then prints with a second, slightly different `printf` that has wrong states but no wrong update slots. The hand-written sum also skips `wrongSlots`. Even if I fixed the print, the on-trial total would show zero for that field.

The root cause is that the summing and the printing are each written out twice, field by field, and the copies have drifted apart. Patching each copy to add the missing field would fix today's gap, but the next field added to `Figures` would have to be remembered in three places. The better fix is to put the knowledge of which fields exist next to the struct, and to have one function that formats them.

So I'll give `Figures` an `operator+=` that sums all seven counters: cutPoints, bricks, wrongImages, wrongSlots, ruleBreaks, stuck and wrongStates. The on-trial loop then becomes a single `figures += campaign(...)`. An operator on the struct reads naturally at the call site, and anyone adding a field sees the operator right below it.

For output, I'll write one `printFigures` helper inside the existing `#ifndef PLANTED_FAULT` block next to the tests. It takes a label, the geometry, the figures and the start time. It works out the elapsed seconds itself and prints every count in one fixed order: cut points, bricks, wrong images, wrong update slots, wrong states, broken flash rules, stuck, seconds. The labels stay "campaign" and "campaign on trial", and the geometry name still follows the label, so the start of each line is unchanged. The middle of both lines changes, though. The plain line gains wrong states, and the on-trial line gains wrong update slots and moves wrong states to a new position. Whatever in CI reads these lines probably matches on field text or position, so I need to check that parser and update it if it depends on the old order. The helper keeps the `unsigned long long` casts and `%llu`, so the format stays portable across platforms where `uint64_t` is a different type.

On edge cases: the plain campaign probably leaves wrongStates at zero because it does not install on trial, so its line will just show zero wrong states. That is fine, and it is exactly what makes the two lines line up. The start timestamp is still taken before the campaigns run, so the seconds figure still covers the whole test, including both trial kinds in the on-trial case.

For testing, the key point is that the on-trial total now includes wrongSlots from both runs. A quick check is that `operator+=` on two `Figures` with distinct non-zero values in every field gives each field's sum. That test would catch any field dropped later. Beyond that, I'll run the test suite and confirm both summary lines have the same fields in the same order for each geometry.